The data set document says nothing about where the show's sections fall in beats and bars. Anyone who reads it to find a section's start has to count bars by hand, and they may count differently from the authoring overlay or the schedule chart. The document should have a "Beats and bars" section. It should hold a table that gives each section of the schedule's chart with its start time, beat and bar, written exactly as the overlay writes them. Every section that starts at or after zero should appear under the same name the chart uses.

Right now the overlay builds its bar text inline, from `position.bar` and `beatInBar + 1`. The schedule chart keeps its own private list of sections in the SVG drawer. Nothing ties either of them to the data set document, so the three can drift apart. Other work is making `BeatPosition` the single place that formats a bar through `barText()`, with `beatInBar` now counting from 1. It is also moving the section list into `Schedule::sections()`. The document table should be built from those same two sources, so the names and numbers cannot diverge. This test file needs a test that holds the document to them.

In the test I find the heading, cut the text off at the next "## ", and split each line on '|'. The heading search uses lowercase, and names are compared through `lowered`, probably because the `document()` helper hands back lowered text; I need to confirm that. A row like "| name | start | beat | bar |" gives five cells, starting with an empty one. The header and separator rows must not count, so I keep only rows whose start cell begins with a digit. Those rows are parsed with `stod`.

For each data row, I check that the beat cell equals `std::to_string(BeatPosition::at(start).beat)` and that the bar cell equals `barText()`. That pins the document to the same counting the overlay uses. Then I go through `Schedule::sections()` and require a row for every section with a non-negative start. The lead-in starts before zero, so it is skipped. Each row's start must match the section's start within 1e-9, because the printed decimals will not round-trip exactly.